Today, if the data file path names a FIFO, the app hangs while loading or saving. A device, socket or folder at that path gives only a vague failure, or gets replaced on save. Load and save should refuse anything but a plain file, leave it untouched and say why. The window should report this as a save failure and not ask whether the file changed outside the app.

Right now Status carries only ok, file, line and message, and the failure factory takes a line and a message. The data-file code opens the path with a plain QFile open, which waits on a FIFO for a writer. It checks for a folder only after QSaveFile fails to open. I plan to look at the path with QFileInfo before opening it, and to open without blocking. If the opened file turns out to be sequential, that catches a FIFO swapped in after the look. Both load and save will refuse with "not a plain file". The window, in mayReplaceDataFile, has to tell this refusal apart from "changed outside Hostally". Matching on message text would be brittle, so I'm adding a small Cause enum to Status. It defaults to Other and is passed as an optional third argument to failure, so no existing caller has to change.

The test should cover a folder, a FIFO and a symlink to a plain file, which is still read and saved through the link. For each case it checks that nothing waits (with alarm as a guard) and that the path is never replaced by a plain file, and for the folder and the FIFO it also checks the message text.